The decoder benchmarks only measure reading a crunched file in a single-threaded process. Real hosts run threads of their own. Once a process has a second thread, glibc's stdio locks the stream on every getc, and the byte-at-a-time reader is then much slower than these numbers show. I want the benchmark suite to also report decode throughput in a multi-threaded process. That way the cost users actually pay is visible next to the current figures.

The existing BM_GetCrunch and BM_LiteralTranscription drive the decoder through getc per byte, in a process with one thread. glibc takes the stdio lock on each getc only after the process has become multi-threaded, so these numbers hide that per-byte locking. Every embedding host will pay it. I could add a separate benchmark binary, or use benchmark's ->Threads(), but ->Threads() runs the body concurrently on several threads, which measures something else. The simplest faithful model is one extra idle thread alive while the existing benchmark body runs. So I wrap BM_GetCrunch and BM_LiteralTranscription in new ThreadedHost variants that construct a small RAII object. It starts a thread that waits on a condition variable until a stop flag is set, and its destructor sets the flag under the mutex, notifies and joins. That way the thread does no work and cannot skew timing through CPU use.

The key edge case is that glibc's switch to locking is one-way. After the first extra thread is created, the locks stay on for the rest of the process even after the thread is joined. So the new benchmarks must be registered after the existing three, and the comment has to say so, or the single-threaded results get polluted. If anyone ever reorders the registrations or filters the run, they need to keep that in mind. The new includes for mutex, condition_variable and thread are needed. No other code should need to change.